Opening a project with an empty path, or asking for the project of an inspection that has no folder, should not turn the program's working directory or its parent into a project and write a "project.xml" there. It should give an empty project, or none.

Today the Project constructor hands its path to open(). open() builds a QFileInfo from it and takes the project's name from the containing folder. For an empty path that probably resolves against the current directory, so wherever the program runs, that folder gets scanned, converted and written to. projectOfInspection has the same problem: an inspection with an empty folder() becomes an absolute path under the current directory, and its parent gets a project file. I guard both places. open() returns early when m_path is empty, leaving the project nameless and empty. projectOfInspection returns null for a missing inspection or an empty folder.

The header comments have to say both things so callers expect a null result. A test should set the current directory to a folder holding a saved inspection, then construct a Project from an empty string. It should check that the name is empty, the inspection count is 0 and save() fails. A loose Freetext should give a null projectOfInspection, and no "project.xml" should appear in the folder or its root.